The stream tests re-check every idle-walk case (single row, bounce, reverse wrap, reverse bounce, mid-table start) that the lower-level walk logic is probably already tested for on its own. The duplication adds maintenance cost without saying what the stream itself is responsible for, which is passing its start row, direction and wrap/bounce mode through correctly. I want the stream tests to cover that pass-through in one focused scenario, including continuing the walk after a reset from -1. I also want the width-warning expectation strings to read as single sentences, with the checked text unchanged.

Right now WalksTheIdleRows loops over a table of cases. Each case sets setup.motion.nt, builds a stream from a fresh fixture, calls reset with a start, dir and loop, and compares rowsPlayed against an expected sequence. Separately, ResetFromMinusOneContinuesTheWalk calls reset(0, 1, 0), expects 0,1,2,3,4,3, and then calls reset(-1, 1, 0). It checks that total() is -1 and that no samples are pushed, and expects the walk to pick up at row 2 with 2,3,4,3. I believe the walk arithmetic belongs to MotionStream and has its own table test covering walkRow, but I still need to confirm that before I drop anything. If it does, the table here just restates those expectations through a thicker layer, and any change to the walk rules means editing two tables.

What the stream actually owns is handing the right arguments to the walk. So one test with non-default values is enough. I'll fold the two tests into one. The first reset becomes reset(3, -1, 1) on the default fixture, which has five rows given the 0..4 sequences, and should give 3,2,1,0,4,3. That single sequence shows a non-zero start, the negative direction and the wrap at row 0 all reaching the walk. The old reset(0, 1, 0) was the default-looking forward bounce and would not catch a stream that dropped or swapped those arguments.

The second half keeps its assertions. After 3,2,1,0,4,3 the next row in the old walk would be 2, so reset(-1, 1, 0) resuming at 2 and going 2,3,4,3 still checks that -1 means "continue from where it is". It also now checks something the old version only hinted at: the direction flips from -1 to +1, and the mode flips from wrap to bounce, since 4 is followed by 3 rather than 0. I'll update the comment to say the direction and bouncing come from the new reset, not from the walk in progress. I'll also put a short note above the test pointing to MotionStream's table as the owner of walkRow coverage, so nobody re-adds the duplicate.

rowsPlayed stays as a helper, because the merged test and ServesIdleRowsPlusTheWholeUtteranceDeltas still use it. The single-row (nt 1) case goes with the table. That edge is pure walk logic, and the stream adds nothing there beyond what it does for five rows.

The width-warning cases in WarnsWhenTheMetaMisstatesTheWidthAndServesTheGraph split each expected message across three adjacent literals. I'll join "(width=0). " and "Repackage this bundle." into one literal, and the same for the width=1 case. The concatenated strings stay byte-for-byte the same, so the assertion does not change, only how it reads.